When tarvik-setup is run against an existing Tarvik store, it fills in any indexes that are missing. It should do the same for missing tables, because an older store may lack a table that newer versions of the program expect. It should still never touch a row. The header comment and the summary message it prints only talk about indexes, so they need to say "tables and indexes" and count both.

Right now indicesAgregados(n, estadisticas) builds the closing message for an existing store. When n is 0, it says the store already has all its indexes, and either that statistics were refreshed or that nothing changed. Otherwise it reports one added index or %1 added indexes, optionally adds the statistics clause, and ends with ", sin tocar ninguna fila." The setup logic is probably in StoreSetup, and it has to be extended so that it creates missing tables as well as missing indexes, and passes the combined count as n. That part still needs a look: I have to confirm it only creates objects that are absent, so "no row is touched" stays true.

I'm keeping a single counter that covers both tables and indexes rather than adding a second parameter. The message doesn't need to tell them apart, and one n keeps the function's signature and its callers unchanged. For wording, I'm using "tabla o índice" in the singular and "tablas o índices" in the plural. The all-present messages become "todas sus tablas e índices". The statistics branch and the trailing clause stay the same. I'm also updating the header comment to mention tables. A test should cover each case: n = 0 with and without statistics, n = 1, and n > 1. It should also check that a store missing a table gets that table, that the count includes it, and that the existing rows are left exactly as they were.